Opening a new file from a large template uses far more memory than the template's size. A file made mostly of line ends, for example megabytes of empty lines followed by a caret mark, costs many times its bytes to load, because the template is kept as a list of separate lines. Templates should load in memory proportional to their size and keep their exact text and line ends. The caret mark should still place the caret where it does today, and all marks should still be stripped. Large or unusual templates must not exhaust memory when a document opens.

Today ReadFileTemplate goes through ReadTemplateLines. That function loads the file into a TEasyStrings and copies every raw line into a std::vector<WideString>. ResolveCaretMarks then walks that vector from the bottom up. On each line holding a '|' it erases the marks and records the index of the last mark as the caret, so the topmost marked line wins. That index is taken before erasing, so it counts earlier marks on the same line: "a|b|c" gives X of 3. Each line costs a string object plus its heap block. A file of nothing but line ends therefore grows to many times its byte size. TTemplateText carries the same vector, as Lines.

The fix is to stop splitting. I keep the template as one WideString, Text, with its line ends intact, and resolve marks on that string. ReadTemplateText reads the whole file with LoadTextFile, passing DistributionCode() == DistributionJpn the way text files are loaded elsewhere. I still need to confirm this decodes the same way TEasyStrings did, UTF-8 included. I could have made the line list leaner, say with views into one buffer, but whoever opens the document probably wants text anyway. One string with no per-line records is the simplest thing whose cost follows the file's size.

ResolveCaretMarks(WideString&) finds the first '|'. If there is none, it returns {0,0}. Otherwise it counts line ends before the mark exactly as SplitTextLines does. A lone CR, a lone LF and a CRLF each end one line. An LF followed by a CR is two ends, not one. It tracks where the current line starts, finds that line's end with find_first_of over CR and LF, and takes the last mark before that end. X is that mark's offset from the line start, still counted with the earlier marks. Then every '|' in the text is erased, including marks on later lines, as before. Since the first mark lies before lineEnd, lineEnd - 1 cannot underflow. An empty text needs no special case, so the test's guard for empty built-ins can go.

BuiltInTemplate can hand back BuiltInText directly. BuiltInTemplateWithMark still needs lines to insert the mark, so it splits the text itself with SplitTemplateLines and joins the lines with CRLF. Every other reader of TTemplateText::Lines, probably the code that fills a new document, has to move to Text. I still need to check each of those. The file test support helper ReadFileToString also buffered through a string stream, which holds the file twice. I'll read it in pieces into a reserved string, so the measurements aren't skewed.

The table tests move to whole texts. I keep the old cases and add some. One mixes LF, CR and LF CR ends, with the mark on the fifth line. One puts a mark after tabs at the start of a later line. One has a stray mark on the line after the caret line, which is stripped but doesn't move X. The UTF-8 round trip now expects the full text, trailing CRLF included. The built-in table compares SplitTemplateLines of Text so its expectations stay as they are.

Finally, a memory test pins down the goal. It writes 4 << 20 line feeds followed by "\t\t|$x;" and measures peak growth with PeakMemoryGrowth while reading the file. The read must put the caret at Y of 4 << 20 and X of 2, and the text must be one byte shorter than the file. If not, the lambda throws and the growth comes back as -1, which the first expectation catches. The growth must stay under ten times the file's size, which a record per line would blow well past.